The main window cannot be translated. Every caption it shows (the download notice, the search label and button, the advertising strip, the status-bar captions, the channel tree's context menus, and the playlist file and address dialogs) is fixed Chinese text. A translation file has no effect on them. Even the one guide menu entry that is marked for translation still shows its source text. The whole window should follow the installed language like the rest of the app. Separately, the desktop media controls should show the playing channel's logo when one is available.

Right now TMainWindow builds its captions from QStringLiteral literals. The two menu helpers in BuildTreeMenu and FillChannelMenu take a const char* and pass it through QString::fromUtf8. The guide entry is wrapped in QT_TRANSLATE_NOOP("Qelvu", ...), which only marks the text for extraction and returns the literal untouched, so it never reaches a translator at run time. The marquee caption is made by concatenating std::strings around the service host and then converting. A translator cannot move the host within that sentence.

I'll route each user-facing caption through tr(), so the strings sit under the window's own context. That needs TMainWindow to carry Q_OBJECT. It probably does, given how it uses connect, but I should confirm. The menu helpers change to take const QString&, so callers pass already-translated text, including the favourite toggle's two alternatives. The guide entry keeps its "Qelvu" context but now goes through QCoreApplication::translate, so it actually translates and any existing catalogue entry stays valid. The marquee becomes a tr() sentence with a %1 for the host. The download notices already use %1/%2 placeholders, so they only need tr() and keep their arguments. Text that is protocol and not prose stays literal: the "http://" default in the address prompt, the "live" query item, and object names.

The player-page title check needs care. The window decides to go back to live when the page's title equals "返回直播". If the page's own text is translated, a fixed Chinese comparison would silently stop matching. I'll compare against QCoreApplication::translate("PlayerPage", "返回直播"). The assumption is that the page's title comes from that same context. That needs a look where the page is generated, because a mismatch here breaks a feature with no visible error. The file-dialog filter also goes through tr(). Translators must keep the patterns and the ";;" separator intact, which the catalogue comment or review should make clear.

For the media controls, TDesktopMedia now fills the art URL from a logo file and refreshes on a timer. It knows nothing about the logo store or which tree node is playing. The window owns both logos_ and controller_, so right after constructing media_ I set two callbacks. PlayingLogo returns logos_->LogoAddress(controller_.PlayingNode()), and LogoFile maps an address to logos_->LogoFile(address). Capturing this is fine because media_ is owned by the window and dies with it. The callbacks run only later, on play and on the timer. Still, logos_ has to be constructed before the first play can happen, and I should check that ordering. An empty file path means no art, which the media side already treats as clearing the art URL.

Other parts of the app get the same treatment separately: the browser host dialogs, the controller's messages and category names, and the inhibitor reason. Those use their own contexts, so the catalogue should end up with a TMainWindow context here alongside them. Reflowing the lambdas and the file dialog call is only formatting and does not change behaviour.

A test should check that with no translator installed every caption equals its source text exactly. That includes the checkAction_ caption swapping between "检测频道" and "停止检测" with controller_.Checking(), and the favourite entry choosing between its two strings. With a test translator loaded for TMainWindow and Qelvu, the tree menu and the guide entry should show the translated text. A translated "返回直播" title under PlayerPage should still trigger BackToLive. Playing a channel whose logo file exists should give metadata with a file URL as art. With no logo, the art should stay empty.